Leaving the slot machine in the middle of a spin is fragile. The screen itself sends the spin request, waits for the draw and books the prize. If it closes before the reply arrives, the server's draw and payout can be lost. The local balance should always end up matching what the server did, booked exactly once, wherever the player leaves.

A spin that was given up after a timeout must never have its late reply taken for the next spin's.

Shaking the device from the Device menu should start a spin while the game is on screen, and do nothing once it has gone.

Right now KorTigerMachineViewController runs the whole spin itself. It is the HttpUtilDelegate, and httpOk parses the reply with parseReels. It keeps m_phase (Idle, Requested, Turning), m_spinBet, an m_requestSerial and a single-shot m_watchdog. That watchdog fires after watchdogMSecs, which is the request time-out plus 5000 ms, and frees the start button if still Requested. m_pendingPrize holds the prize of the reels now turning, and the destructor books it through RewardBooking::bookRewardWithoutTask. So the spin's life is tied to the screen's life.

That tie is the cause of the trouble. The destructor only covers the Turning case. If the screen goes while the request is still out, the reply has nowhere to land and the server's draw is never booked. The given-up case is also handled inside the screen, with a serial that dies with it. Protecting that more carefully inside the screen would still leave the reply orphaned whenever the screen is destroyed. A spin that outlives the screen has to live in something that outlives the screen.

So I am moving request, draw, stake and prize into a shared SlotMachineModel, reached through sharedInstance(). The screen becomes a viewer:
- The constructor takes the model into a QPointer.
- loadView attaches to it and connects its drawn signal to a new turnReels. It disconnects first, so a rebuilt view does not connect twice.
- The destructor detaches, and the model books whatever the server paid.
- Phase becomes an alias for the model's own, and phase() asks the model, with Idle if it is gone.

The pieces that belong to the spin leave the screen's header: kLockedLevel, kReelCount, watchdogMSecs, winningSymbol and parseReels, along with the HTTP includes, QTimer and optional. The model probably owns them now. The screen keeps the bets, the reels, m_tigerMachineResultdic and the reward card. showReplyError becomes showRefusal, since refusals now come from the model. The old spinRefused and endRequest go.

Edge cases I have to keep in mind:
- A view that is loaded again must not get duplicate connections. The disconnect before attaching handles that.
- A screen that is made but never given a view should not count as a viewer. That is why attaching happens in loadView and not in the constructor.
- Leaving at each point of a spin must book the spin once and only once: before the reply, while the reels turn, and after they stop. Otherwise the destructor's detach and the model's own booking could both pay out.
- A late reply to a spin that the watchdog gave up must not start the next spin's reels or move its balance.

For the shake, I add viewDidAppear and viewWillDisappear. The screen can then probably take first responder while it is shown and give it up as it goes. That way a shake from the Device menu reaches it only while it is visible.

The tests should drive the shake through UiTest::shake rather than calling motionEnded directly. A test should shake with the screen open and check that it spins with the default bet of 5000 and leaves the expected stored balance. After going back, a shake should send nothing. A data-driven test should leave at each phase and check that the balance is booked exactly once. Another should let the watchdog give up on a request, start a new spin, then deliver the old reply and check that it does not count as the new spin's. The existing winningSymbol test probably needs pointing at wherever that logic now lives, and that still needs a look.